The parsing code still relies on Qt APIs that Qt 6 removes or changes, so it does not build cleanly against Qt 6. The main offenders are QDateTime::toTime_t and the int-sized QString lengths. I want the date parsing to compile on both Qt 5 and Qt 6, without narrowing warnings. The results of parserDate, checkDate and the compact "yyyyMMdd hh:mm:ss" form must stay exactly as they are today.

Right now compactDateTimeViaQt turns a "yyyyMMdd hh:mm:ss" string into seconds through QDateTime::fromString(...).toTime_t(), then casts the result to int. Qt 6 drops toTime_t. The neighbouring Qt-form parserDate and the ID generators also use toTime_t or fromTime_t, so I want one small private helper that does the conversion in a single place. It will probably live in a header named like timet_p.h under tc/parsing. Switching straight to toSecsSinceEpoch would give a qint64, and for an invalid QDateTime it returns a different value than toTime_t. toTime_t returned uint(-1) for invalid input, and after the int cast that became -1, which callers treat as "not a date". The helper has to keep that mapping so invalid input still comes out as -1. This probably needs a check in the helper itself.

The other issue is that QString::size returns qsizetype in Qt 6. The `const int n = text.size()` lines in parserDate and checkDate then narrow implicitly and produce warnings. Casting explicitly is enough here, because these strings are short date texts. Tests should compare the compact form against a local-midnight-style QDateTime computed with toSecsSinceEpoch. They should also assert that a malformed compact string still yields -1.